NotifyProbe can only register an observer and then exit at once. Nothing can measure how long a post takes to reach an observer in another process. I want NotifyProbe to watch a name, tell its parent when it is listening, and report whether a post of that name arrived within a bounded time.

Today NotifyProbe has one mode. "observe" calls notify_register_check and then _exit, with no clean-up, as a crash would. Any other verb returns 2. That mode checks clean-up after a dead observer, but no mode stays alive to receive a post. A cross-process latency benchmark, which the new bench helpers probably serve through their Child runner that reads a program's output line by line, needs a waiting process. It also needs a signal telling it when to start the clock.

I am adding an "await" mode. It registers with notify_register_check and makes one notify_check first to use up the initial answer of 1. Then it prints "ready" and flushes stdout, because stdout is a pipe and would otherwise be buffered. After that it polls notify_check every millisecond for up to 20000 iterations. It returns 0 on a post and 1 on timeout. If registration fails it returns 1 before ever printing "ready". Polling adds up to about a millisecond of granularity, which fits the simple shape of this probe. A test should check that a post made after "ready" gives 0, and that no post gives 1.